Several import formats still say "not supported yet": the printed station list, fixed columns with markers 1 and 2, S lines with three-line records, INPUT VALUES / PRISM / MEASURE, and SCR recordings. Their converters are being written. Some of them read the file in their own way instead of through the shared line reader. Those converters still need the same import progress display and the same user message on a read error as every other format, so that users see consistent behaviour.

Today CConvGen keeps progress and read-error handling inside ApreFile, LeggeRiga and ChiudeFile. ApreFile creates the hostui::ProgressFile "importazione" on the file name. LeggeRiga advances it by each line's size. ChiudeFile drops it, reads ErroreLettura and the reason before Chiude forgets them, and then, on a read error, shows the error message box naming m_pNomeFile. All of this is tied to CLettoreRighe. A converter reading blocks or some other kind of file, as SCR probably does, cannot reach it without copying the code. I'd rather not open up CLettoreRighe or fake a line reader. Instead I will move each step into protected members: start, advance by a byte count, finish, and report (errore, perche). The three line-reader methods will call them, so their behaviour stays the same. IniziaAvanzamento guards against a null m_pNomeFile itself, because a caller outside ApreFile may have skipped that check. AvanzaRiga is a no-op when no progress exists. DiceErroreLettura stays const and returns false on error, true otherwise. The header also needs <cstddef> for std::size_t.

The factory will then wire in the new converters and drop NonSupportato. The test helper will map "scr" to the converter built from the extension. The prefix test has to allow formats where a truncated file is expected to fail, so it will take an expectation callback that defaults to "always true".